Appending sync events to the journal copies the whole encoded batch a second time, only to put a line break in front when the file ends in a line cut short by a crash. The file should come out the same, without that extra copy.

Today `append` encodes every event into `lines`, each ending in a newline. At write time it reads the file's last byte with `pread`. If the file is non-empty and that byte is not '\n', it starts a fresh string `out` with a line break, then appends all of `lines` to it. The break keeps a crash-truncated line on its own line, but it costs a full copy of the batch. I will put the break at the front of `lines` when it is built. At write time, `out` becomes a `string_view` over `lines`: the whole buffer when the last line was cut short, and `substr(1)` otherwise. `lines` always holds that leading break, so `substr(1)` is always valid. The view only lives while `lines` is in scope. I could write the break separately, but then a crash could land between the two writes. One buffer also leaves the write loop alone, though I still need to check that the loop uses `out.data()` and `out.size()` and nothing that needs a `std::string`.

The decision logic does not change. An empty file gets no break. A failed `pread` leaves `last` as '\n', so there is no break then either. Tests should cover three cases: appending after a line without a final newline keeps that line separate, appending to a cleanly ended file adds no blank line, and appending to an empty file starts with the first event.